Every file read allocates a new staged Document of tens of megabytes and frees it afterwards. Under the sanitizers, whose allocator handles each block in full, this makes loading slow. Reads should reuse that memory on the same thread and stay correct.

Right now StagedHouse is a plain unique_ptr<Document>, and BeginLoad creates it with new Document. The comment in BeginLoad says it is default-initialised so the large element records and results are never touched. The reader writes only the records it reads, and the commit copies only those. Each read therefore asks for the full block and gives it back at the end. The sanitizers' allocator does that work over the whole block on every read.

I plan to give StagedHouse a custom deleter. It zeroes the document with ZeroDocumentBytes, so the pages go back to the system and read as zeros again. It then parks the document in a thread_local spare, and BeginLoad takes the spare before it falls back to new. If a spare is already parked, the deleter just deletes the document. A shared pool would need locking, and thread-local avoids that. Keeping only one spare also limits how much memory is held.

The spare must look exactly like fresh pages, so I am changing the BeginLoad comment from "default-initialised" to "all zeros". Other code probably relies on untouched parts being zero, and that still needs a check. The deleter must handle a null pointer and must be noexcept.

Tests should pin down that a second read on the same thread gives the same results as the first, and that a second staged document existing at the same time is deleted rather than parked.